Saving a file atomically can still leave a stray temporary file next to the target if the process is killed at the wrong moment. On the fast path the content is written into an unnamed file and then given a temporary name, but the rename over the target happens only after closing the file and returning to the caller. That gap is wider than it needs to be, and leftover temporaries clutter the user's folders. The window in which a kill can leave a temporary behind should shrink to the smallest possible. Atomic replacement, the kept file mode and the fallback for systems without unnamed files must all keep working.

Today `writeUnnamed` opens the folder with `O_TMPFILE`, writes and flushes the bytes, and links the unnamed file to `temporary` through `/proc/self/fd`. It then closes the descriptor with `file.reset()` and unlinks the temporary if the close fails. Only after it returns `written` does `writeFileAtomically` rename `temporary` over `target`. So between `linkat` and `rename` there is a close, a return and a branch on the outcome. A kill anywhere in that stretch leaves the named temporary on disk, which the comment on `writeUnnamed` glosses over by saying only that a kill before the name is given leaves nothing behind.

I want the rename to follow the `linkat` directly, so I'll pass `target` into `writeUnnamed` and rename there. If the rename fails, it unlinks the temporary and reports `failed`. The file is closed by the descriptor's destructor instead of through `file.reset()`. I'm dropping the close-error check on purpose: the bytes are flushed before the file gets a name, so whatever close might report should not change the result. I'll say so in a comment. Moving the rename into the caller's `written` branch would not help, because the close and return would still sit in the gap. Doing it inside the function is what makes the two system calls back to back. The function comment has to say honestly that a kill between those two calls can still leave the temporary.

`writeFileAtomically` then only renames on the fallback path. When the outcome is `unsupported`, it calls `writeNamed`, renames, and unlinks the temporary if the rename fails. Any other outcome that is not `written` returns false, and a successful unnamed write skips straight to the directory flush. Whether `writeNamed` can narrow its own window in the same way is a separate question I'm not taking on here.

Tests should check the following:
- A normal save replaces the target's content and leaves no temporary in the folder.
- An existing file's permission bits carry over.
- A rename that must fail, such as a target that is a non-empty directory, returns false and leaves no temporary behind.
- The named fallback still writes and renames correctly where `O_TMPFILE` is unavailable.